The table window's Edit menu has no find or replace commands. It only holds a placeholder separator where they were meant to go. Users cannot start a cell search from the menu, cannot jump to the rows a search found, cannot clear the find highlighting, and cannot replace text in the grade table. The Edit menu should offer "查找单元格", "替换", a "转到查找结果" submenu that lists the last search's hits and moves to the chosen row, and "清除查找标记". Grade tables are long, and locating or correcting entries by hand is slow and error-prone.

Today buildMenus adds the clipboard items to the Edit menu, then calls edit->addSeparator(), stores the result in findSeparator_, and goes on with 全选. Nothing ever uses that separator. It is a marker saying the find commands belong there. The find and replace logic lives in the formula layer, which has a find window, a replace dialog and the code behind them. The table window has no entry point to any of it, so the feature exists but is unreachable from the table.

I'll drop the marker and build the group in place: a separator, 查找单元格, 替换, a 转到查找结果 submenu, 清除查找标记, then another separator before 全选. The find window belongs to the frame, not the table. The frame keeps one window, closes it when the active table changes, and knows which table it searches. So 查找单元格 should only emit a findRequested signal that the frame connects to its showFind, rather than having the table create a window itself. Replace is modal and tied to one document, so the table can run it directly. It calls BeginReplace on the document first, then setUndoEnabled, then runs the ReplaceDialog through host_.dialogRunner(). The initial text is the current cell if row_/col_ lies inside the table, otherwise empty. On Accepted it calls tableReset.

The result submenu needs a public showFindResult(FindResult) that the find window can call. It clears the menu, adds the summary line, and adds one action per item. Each action carries its row in data and connects to goToFindResult(row). Captions come from cell text, so any '&' must be doubled or Qt will treat it as a mnemonic. I call showFindResult with an empty FindResult while building the menus so the submenu is never blank. It also repaints the viewport, because the marks drawn in the grid change along with the results. clearFindMarks calls ClearFindMarks on the document and repaints the same way.

In goToFindResult the bounds matter. A row below 1 is a header or invalid. A row at or past t.rows() is out of range. A table with fewer than 2 columns has no data column to select. In all these cases the call does nothing. Otherwise the current index is set to (row, 1) without changing the selection, then columns 1 to cols-1 are selected with ClearAndSelect, and the view scrolls so that row is at the top. Column 0 is left out, probably because it is the name or key column.

The header needs the new slots, the signal, a findResultMenu() accessor for tests, and findResultMenu_ in place of findSeparator_. Tests should check the object names (menuFind, menuChange, menuGoTo, menuMark, and menuZD on the result entries). They should check that an empty result still gives the summary entry, and that a caption with '&' comes out escaped. Jumping to a valid row should select exactly columns 1 to cols-1 of that row. Jumping to rows 0 and rows() should change nothing. Finally, accepting the replace dialog should reset the table and leave undo enabled.